GNOME's AppIndicator extension sometimes drops our tray item just after it registers, while the item's bus name is still on the bus. Today the item only registers again when the watcher changes owner or a host announces itself, so it can stay missing from the panel. The item should come back a moment after the watcher drops it. It should not retry forever if the watcher keeps dropping it.

StatusNotifierItem owns a numbered bus name and registers with org.kde.StatusNotifierWatcher. It registers again in two cases: when the watcher name gets a new owner, and when StatusNotifierHostRegistered arrives. When a watcher drops the item but stays up itself, it emits StatusNotifierItemUnregistered. Nothing listens for that signal, so the item still believes it is registered and stays out of the panel.

I'll connect to that signal. I'll treat it as ours only if the name equals serviceName_, or serviceName_ plus the object path, because watchers use both forms. Then I call setRegistered(false) and start a single-shot QTimer, one second, that calls registerWithWatcher(). Registering right away could land in the same race the extension is having, so I wait. A watcher that drops the item every time must not be asked forever, so I count attempts in a row and stop at ten. I reset the count when a host registers or the watcher name changes owner, since either one is a fresh start. An empty serviceName_ matches nothing. A timer that is already running is not restarted.

The test double's ForgetStatusNotifierItem needs a flag for whether to emit the signal. The test should check three things. A silent forget leaves the item unlisted. A host announcement brings it back. An announced forget brings it back on its own, and isRegistered() ends up true.